At startup the splash window is the active window, so an error box raised then is parented to it. If the splash reaches its end while that box is still open, the box must stay on screen until the user answers it. Only after that should the splash go away, and the busy cursor must not be left behind. Nothing currently checks this. The startup and exit tests also need to move to the shared helper that answers any modal window, since the old message-box-only answerer limits what they can check.

The startup and exit tests construct a `BoxAnswerer` with a list of buttons. They read its public `texts` and `captions` lists to check which questions were asked. They reach widgets and actions through `mainForm()->control(...)` and `mainForm()->action(...)`. Other test files are switching to a `ModalAnswerer` with `texts()` and `captions()` accessors. They also switch to session-level or free helpers for looking up controls and actions, and the private `onModal` poller is being replaced by a shared `whenModal`. This file needs to follow so the suite uses one mechanism. The form-side lookup helpers probably should not be what tests depend on. I will use `apptest::control(p.mainForm(), name)` and `apptest::action(p.mainForm(), name)`. Whether the form methods can go entirely still needs a look elsewhere.

Most of the conversion is mechanical. Each `BoxAnswerer x({...})` becomes `ModalAnswerer x{...}`, including the two-button case where Exit is answered Yes and then Cancel on the failed post. Field reads become accessor calls. The expected strings stay as they are, including the misspelt "Ternminate the application?" that the close box really shows.

`startWithEveryBase` needs more care. It creates an "unexpected" answerer before constructing `Program`, only to prove that no box appears during startup. Later in the same test, Exit is answered with a No and then a Yes answerer in inner scopes. With the answerer now handling every modal window, I do not want the outer one still alive and competing with the inner ones. So I will hold it in a `unique_ptr` and reset it once the empty-texts check passes. The comment will say it is gone before the exit questions. `startWithOnlyThePrivateBase` declares its `yes` answerer after the startup one without any inner scope. I should probably confirm that two live answerers behave when the exit question comes. If they do not, that test needs the same treatment.

The new behaviour to pin down is the error box over the splash. `tv::msg::error` is called with `tv::app::Splash()` as parent, and that runs a modal loop. I schedule `Splash()->FormDeactivate()` with a zero-delay single-shot on `qApp`, so it fires inside that loop, while the box is still up. That reproduces the splash trying to end while its child box is waiting.

A default-constructed `ModalAnswerer` should answer the box. The test then checks three things:
- the text recorded is exactly "Damaged memo", which shows the box was really shown and answered rather than torn down with its parent;
- `Splash()` eventually becomes null, checked with `QTRY_VERIFY` because the splash may go away through deferred deletion after the box closes;
- `QApplication::overrideCursor()` is null, so the wait cursor the splash period sets is not left stuck;

It needs `platform/msg.h` for `tv::msg::error` and `<QTimer>` for the single-shot.

The edge case is ordering. If deactivation destroys the splash immediately, the box loses its parent mid-exec. Then either no text is recorded or the cursor restore is skipped. The test is written to catch both. Whether the production code defers the splash ending until its modal child is gone still needs a look. This test describes the behaviour I want it to have.